In headless bench runs the report image shows only the chart's points, without the title, axis titles, figure-and-date foot or bottom-axis scale that the window shows. It should match what an operator sees on screen. A Retry/Cancel question is also not answered in any deliberate way: with --yes the run should retry a few times and then give up, and without --yes it should not retry. The run's current state line should be printed on the error stream too, so the log shows what the bench is doing and how the run ended.

HeadlessView stores the chart as a plain vector of doubles. ChartAddPoint and ChartAddPoints append to it, and ChartClear empties it. The title, axis-title, foot and bottom-scale calls fall through to NullMainView, so SaveChartImage hands RenderChartBmp nothing but the points. MessageBox knows confirmations, which it answers OK only with --yes, and the stop and exclamation boxes. It has no case for a Retry/Cancel question. SetText records only the value label, so the StatusLine text is dropped.

For the chart I'll replace the vector with the ChartPicture from ChartBitmap.h and include that header. It has fields for values, title, leftTitle, bottomTitle, foot and bottomScale, and RenderChartBmp takes it. I'll override ChartSetTitle, ChartSetAxisTitles, ChartSetFoot and ChartSetBottomScale to fill those fields. I could keep separate member strings next to the vector, but one value that ChartClear resets by assigning an empty ChartPicture leaves no stale field behind, and the same value is what gets drawn. An invisible title is stored as empty, because the window would not show it. A Chart() accessor exposes the picture for tests. The report code needs to stop blanking the foot before the image is saved, and it now sets a foot with the date. RenderChartBmp can probably return an empty image, so SaveChartImage should report that the image could not be drawn instead of writing an empty file.

For Retry/Cancel I'll match the flags against kMbRetryCancel (5). With --yes it returns kIdRetry (4) up to kMaxRetries (3) times, printing a "retrying (n of 3)" line each time, and then Cancel. Without --yes it returns Cancel at once and says to give --yes. Always answering Retry could loop forever against a board that keeps failing, while always answering Cancel would make --yes useless for a fault that clears on a second try. The count is per run, so ClearProblems resets retries_ to 0.

The state line is printed as "bench: " plus the text whenever StatusLine changes to something non-empty. Keeping the last printed text in status_ stops repeated updates from flooding the log. ClearProblems clears status_ so the next run prints its first state again.

Tests should check these cases:
- With --yes, three Retry answers are followed by Cancel; without --yes the first answer is Cancel; ClearProblems restores the budget.
- The same status text is printed once, and empty text is not printed.
- ChartClear resets every picture field.
- Chart() reflects the calls that set the texts and the scale.